Calling Exit on the graph while the input window is open does not cleanly end the window thread, and the graph window can outlive Exit. Exit should end that thread and leave both the graph window and the input window destroyed when it returns, so shutdown stays deterministic.

Today Quit only sets quit_ and posts WM_QUIT to the window thread, which then tears down hwnd_. The input window is a child of that window but belongs to the calling thread. When the window thread destroys its top-level window, destroying the child has to go through the thread that owns the child. That thread is waiting to join the window thread, so the two wait on each other. So Exit either hangs or leaves the window thread behind with its window still alive.

I'll have Quit, running on the calling thread, destroy the children that belong to that thread before it posts WM_QUIT. It walks the children with EnumChildWindows and checks each one's thread with GetWindowThreadProcessId. Quit runs off the window thread, so it can't read hwnd_. I'll keep an atomic copy, shown_, which is stored right after CreateWindowExA succeeds and cleared on WM_NCDESTROY. If the window was never shown or is already gone, the enumeration is skipped. The test should call Exit with the input window open and then check that hwnd_ and input_ are both gone. It should also check that the mouse no longer reports the window as open.